Two Vistrel installations, or a test run next to a live one, on the same machine both use the fixed block names Vistrel_MPExtended and Vistrel_WIFIRemote, so they collide. Every program should honour a VISTREL_BLOCK_SUFFIX environment variable. That includes the LCD reader. It should append the suffix to both names and refuse a bad suffix.

Right now the LCD reader's blocks, lcd_mpx and lcd_wfr, are built with a const char* name pointing straight at VR_MPEXTENDED and VR_WIFIREMOTE. Whatever the environment says, the reader opens the bridges' default blocks. The readers' header is getting vr_block_name, which validates the suffix and writes base plus suffix into a buffer. So LcdBlock::name has to become a VR_NAME_MAX char array that a function fills at startup. The static initialisers can't do it, because they run before main and can't report an error.

I'll add lcd_name_blocks. It names lcd_mpx first and stops at the first nonzero result. lcd_main calls it right after the log opens, before the config and the first read, and exits with 2 if the suffix is bad. It's also worth checking that any code taking lcd_mpx.name still compiles against an array. A test should cover three cases. With the variable unset or empty, the plain names are used. With ".kitchen", both names gain it. With a slash or an overlong value, the result is VR_BAD_SUFFIX and the reader exits with 2.